Today the key lists stop at 97 entries. Players cannot bind Mouse4, Mouse5, Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen or Menu, even where their game supports those keys. Each game should offer the extra keys its engine can bind, and only those. Bindings to them must be written to the game config under the engine's own names. They must be saved to and loaded back from the numeric defaults file intact. A stored key that the game cannot bind must be rejected on load, just like any other out-of-range value.

The numeric defaults file stores each binding by its position in the key list. The loader treats 97 as the first out-of-range key: the existing "key beyond the list" case feeds the literal " 97 " and expects Attack to stay unselected. Once the list grows past 97, that literal no longer lies beyond the list. The case should use the new total key count instead. Then it keeps testing "past the end" however many keys are added, rather than silently testing a valid key.

The added keys are not uniform across games. Quake II, for example, has no engine name for Scroll Lock, so a slot there must not offer it. A defaults file that names Scroll Lock for a Quake II slot is therefore not out of range numerically, but it is still invalid for that game. I want the loader to reject it the same way it rejects an out-of-range value, so I add a case that loads Scroll Lock's index into Quake II's Attack slot and expects it to stay unselected. Doing the check per game, rather than keeping one global bound, keeps the loader consistent with what the slot combo boxes offer.

I also want a round-trip test for every game. It binds each added key the game can bind to successive slots, saves the numeric defaults, and loads them into a fresh page. It expects no problems and identical bindings. This checks that the keys past the first 97 are stored by list position like the others, and that the per-game check does not wrongly refuse keys the game does own.